The dashboard's scrolling body (a frameless scroll area with an always-visible scroll bar, holding a padded column) is built inline in its constructor. Another screen that should scroll as a whole would have to copy it. I want that body built once, so every scrolling screen shares the same padding, spacing and scroll behaviour.

Today the DashboardView constructor does everything itself. It puts a zero-margin outer QVBoxLayout on the view and adds a QScrollArea that is resizable, frameless and always shows its vertical bar. Inside that sits a content widget whose column has margins of 24 and spacing of 20, and the content goes into the scroll area only after the panels are added. None of this is specific to the dashboard. It is the shape of a screen, so it belongs with the other shared building blocks in ScreenStyle, next to makeProminent. I prefer a free function that returns the column over a base widget class, because it matches how that namespace already works.

Callers still need a parent for their panels. Rather than returning a pair, I document that column->parentWidget() is the content widget. The helper calls setWidget right away instead of at the end. With setWidgetResizable true, widgets added to the column afterwards should still lay out, but that is worth checking on the dashboard. The screen passed in must not already have a layout. The header needs a QVBoxLayout forward declaration, and the dashboard no longer needs its QScrollArea include. A test should pin down that the dashboard keeps the same margins and spacing, that its scroll bar is always on, and that its panels are children of the content widget.